Importing an events file simply appends every event it holds to the list. If the file was imported before, or was exported from this same list, each event then appears twice. The events will probably run twice too, and the user has to pick out the copies by hand. Before it appends anything, the import should notice which events are identical to ones already in the list. It should tell the user how many there are and let them skip those, import everything, or cancel. The status bar should say how many were imported and how many were skipped.

Today ImportEventsClick reads the chosen file into rows and, on success, passes them all straight to AppendRows. It scrolls the list to the bottom and tells the user "N events imported from file". Nothing compares the incoming events with the table, so a repeated import doubles them without a word. The parse step is fine. What is missing is a comparison step between reading and appending, and a question to the user.

I want the comparison kept out of the tab so it can be tested on its own. CompareWithTable takes the parsed rows and the current Rows and reports how many are identical. IdenticalEventsQuestion produces the question text only when there is something to ask. RowsToImport applies the user's choice, and ImportedEventsMessage builds the status line. The tab then only maps the answer from Messages.AskYesNoCancel. Yes means skip the identical ones, No means import all, and Cancel leaves before anything changes, so the status bar keeps its old text. I considered silently dropping duplicates, but a user may really want copies. An exported list imported back is exactly the case where No must still import everything.

There are some edge cases to handle. If the file shares nothing with the list, no question appears and the import goes ahead as before. If skipping leaves nothing to add, AppendRows and the scroll are not called, but the status still reports zero imported and the number skipped. The skipped count is only nonzero when the answer is Skip.

Separately, the scheduler's per-pass save is changing. The progress saver now receives the rows a pass touched, and SaveProgress calls Data.SaveEventProgress(rows) instead of rewriting the whole table, so ProgramData can record only those rows' progress in the events file's journal. The comment about unsaved editor edits still applies.

Tests should cover each answer. Skip should add only the new event and say "1 event imported …; 2 identical events skipped". Import all should add all three, and Cancel should change nothing. Each case should check the exact question text. Another test should show that a file with no identical events asks nothing. The existing export-and-reimport test now gets a question and must answer No to keep its expected counts.